A built OrvexIndex keeps the base rows' squared norms in memory for its whole life, even though queries never use them. This wastes one float per base row on every index. Built indexes should hold only what queries actually read.

In index_new, the constructor adopts the base array into b.rows via adopt_dataset, which carries a norms vector. It builds the graph from b.rows and prepares the seed sample with prepare_queries. Then it keeps b.rows as it is, norms included. The header comment even lists the Dataset "with its norms" as something the constructor makes for queries. As I understand it, a query measures rows with l2_sq alone, so the norms are dead weight once the build finishes.

I'll release the vector with the swap-with-empty idiom after build_index and prepare_queries have both run, because clear() keeps the capacity. The vector has to go only after both calls, since they may read the norms. I still need to check that prepare_queries and nothing on the query path touch rows.norms, or a query would read an empty vector. I'll also update the file comment. A test should check that query results are the same as before under l2 and cosine.